In the mail composer, the body field is sized like the header fields, only as tall as its text. It does not fill the rest of the page down to the buttons at the bottom of the screen. The body should take all the room between the last header field and the button row, as a real composer's scrolling page does. That way the message area is usable on any screen size.

Today `MailComposeView::layoutSubviews` walks To, Cc, Subject and Body the same way. Each row is `max(kMailFieldHeight, sizeThatFits)` tall across the full width, stacked top down. So the body ends wherever its text ends, and the gap down to the buttons is left empty. Giving the body a fixed large height would not fit every sheet or rotation. Instead I keep the header loop for To, Cc and Subject only. Then I give the body the leftover height: the view's height minus one `kMailFieldHeight` row for the buttons, minus the running y. I clamp it at zero so a short view with long headers never gets a negative frame.

The button row's own placement is probably set elsewhere and still needs a look, so that it starts exactly where the body ends. The test should find the "发送" button and convert its bounds to window coordinates. It should check that the buttons' top equals the body's bottom and that their max Y is 480, the bottom of the screen.